The expected rows for the formulas fixture workbooks (formulas.xlsx and the two .xls variants) are written out twice, once in the Windows Cyrillic-name test and once in the spreadsheet-program workbook test. If the fixtures are regenerated, both copies have to be kept in sync by hand. One shared definition is wanted.

Right now the Windows test that copies formulas.xlsx, formulas-biff8.xls and formulas-biff5.xls under Cyrillic folder names builds its own vector of TGoodsRow: six rows, from "Молоко 1" down to "Вода". The error cells "#DIV/0!" and "#N/A" are in it, along with the "1" name row. The SpreadsheetProgramWorkbooks test holds an identical literal. Both describe what the sheet shows for the same fixtures, so they are one fact stored in two places. A change to the fixture script would quietly leave one of them stale.

I'll put the rows in a small test header, formularows.h, behind a function FormulaFixtureRows(), and include it in both test files. A function returning the vector keeps the data in one spot and adds no static-initialisation concerns. Any link-time or build-list step the test target needs for the new file should probably be checked. The tests keep asserting the same rows per workbook, so their coverage doesn't change. The values have to be moved over exactly, including the empty third column and strings like "120.00" versus "10.5".